When the recorder sends a short, cut-off packet (under a full header's worth of bytes) just before a live picture, the receiver can lose that picture. The short packet should be dropped and cost nothing, whether it arrives in its own read or together with the picture.

The framer holds back fewer than 60 bytes that start at a header and joins them with the next read, so that a header split across reads can be put back together. A 40-byte stump from the recorder looks exactly like such a split header. When the picture's bytes are joined onto it, the framer probably parses the stump's header as a real one and counts the picture's bytes down as that packet's payload and block, so the picture is never shown. Dropping every short tail outright would break headers that really are split, which the existing tests depend on.

The rule I want is narrower. If another "DVR PACKET" magic appears within the first 60 bytes from a header, that header was cut short. It is dropped and framing resumes at the later magic, which is what the recorder's short packets always needed. The same check covers both cases: the stump arriving in its own read and then joined with the picture, and the stump arriving in the same read as the picture. I'll update the file comment to match. The test should feed both cases and expect the marked picture to be shown exactly twice, with no extra output from the stump.